When the console asks for a server's access password in the Password dialog, its "&Change..." button does nothing useful. An operator who wants to replace the password at that moment has to cancel, go to Change Password separately, and start the action again. The button should open Set Access Password for the server being logged on to. The new password should take effect at once, so that typing it into the Password dialog lets the original request go through.

Right now MainFrame::AskPassword builds a PasswordDialog for the server and wires up only the error reporter, show_error, before running it through settings_->RunDialog. Nothing hooks up the dialog's change action, so the Change button leads nowhere. The Set Access Password flow already exists behind the Change Password command in SettingsCommands, but only for the current server. I plan to add a ChangePassword(const RElementKey&) entry point to SettingsCommands that runs Set Access Password for a given server, and have Change Password call it for the current one. AskPassword then sets dialog.change_password to a lambda that captures server.Key() rather than the RSystemElement reference, so the callback works from a stable key. Going through SettingsCommands rather than opening the dialog straight from MainFrame keeps the dialog in RunDialog's handling, so it still shows up in the recorded dialog sequence.

The test needs to pin down the whole loop. With password_cache_minutes set to 0 and a service file holding "secret", a priority change on a running verify triggers the prompt. The test clicks ChangeButton and fills Set Access Password with old "secret", new and confirm "fresh". It then enters "fresh" in the Password dialog. It expects the request to return 0, the dialogs to appear in the order Password then Set Access Password, and the file to now accept "fresh". That shows the nested dialog runs while the Password dialog is still open and that the new password is the one checked afterwards.